When a file has several names (hard links), the index is supposed to know all of them under the file's inode, so that a size seen through one name reaches every name. Today it often does not. After an `ln`, the older names of the file may never be found, because the search has a per-check cap and an inode is searched only once. Removed names stay noted until a rebuild. A name whose link count has fallen to one is never dropped. I want the index to hold exactly the live names of each such file through new links, renames, removals, replacements, compaction and rebuilds.

Right now the checker handles files with several names in a loose way. The index keeps a plain map from inode to ids, and dead ids stay in it until a rebuild or until the inode is searched. Each file carries a four-bit inode hash in the top of its flags. When an inode's names are wanted, FindNames collects every live file whose hash matches, which is about a sixteenth of the index. It sorts them by folder and statx's each one, capped at kMaxLookups (150000) per check. Once an inode is in searched_, it is never looked for again in that check, and Apply then treats whatever was found, possibly nothing, as the whole truth.

That is the root of the problem. Nothing records how many names a file should have, so the code cannot tell whether the names it knows are complete. It falls back on guesses, which is what the Look enum is: kUnknown for outside changes, and kNoneLive when no live name is noted. The cap means a large index can simply miss names. A name whose link count drops to one with no event of its own stays in the map.

I will make the link count the measure. The walker and Apply already see e.links, so they can note each linked id together with its inode and link count in a LinkedFiles structure, and the flags' inode hash goes away. Want asks linked.Missing(ino, links, bounded) and queues a WantedInode carrying the number of names still needed and the root's device. I keep the largest link count seen in links_ so the searched record can report it. The search itself moves out to FindNames in name_search. It lists folders instead of statx'ing hashed candidates, it stops once the needed names are found, and in bounded mode it lists only the nearest folders. Every name it finds is put in pending_ so it is compared as if an event had named it. It also reports how many folders it listed.

There are a few edge cases. After FindAll I clear rounds. Otherwise a folder that has already reached kMaxRounds would refuse to compare the names just found, and the search runs only once per check anyway because nothing is wanted after it. Resized now skips ids in removed_ and the id being compared, and it no longer decides on its own whether to search. In Folder, a file whose links drop to one while it is still noted goes into diff_.unlinked. A file that is noted under a different inode, or not noted at all, goes into diff_.linked with its link count. The look_for entries from Apply name a folder, and that folder may have died since, so I skip any that is out of range or not live.

Other code has to follow. Diff needs unlinked, a Searched record with ino, links and a whole flag, and folders_listed. OutsideChange has to carry links and dev. Apply has to forget dead and unlinked ids, note links only for ids that are not dead, record what was looked for, and emit look_for entries for new names whose inode is missing names or had names before. The walker's Listing stores inode and link pairs. The index comment should say the linked names are not saved and are learned again as folders are compared.

The test should create a new link where the event names only the new name. It should then move that name, add two links at once, remove one, and replace the first name with another file, and after each step check that every on-disk name with more than one link is known under its inode and that no dead id is kept. After a whole compare, after compaction, and after a rebuild, the check should be exact, equal to what lstat reports.